Importing a large schema fails. The import plan and import apply endpoints refuse request bodies that the other design endpoints, such as plan, apply and compare, accept, so a big design cannot be imported. They should accept the same large bodies as those endpoints. Also, a new session's expiry should follow the same clock as its later renewals and checks, so that sessions last exactly as long as configured.

In `App::routes()`, `/api/import/plan` and `/api/import/apply` are registered with body kind `B::Json`. `/api/plan`, `/api/apply`, `/api/script`, `/api/compare` and `/api/layout` use `B::Design`. An import carries a whole design just as those do, so the JSON limit cuts it off. The existing size test already expects a JSON route with a session cookie to reject a 5 MiB body. I switch both import routes to `B::Design` rather than raising the JSON limit for every route. That keeps small endpoints tight. The test row that used `/api/import/plan` as its example JSON route then needs another JSON route, such as `/api/connections/save`. Both import paths also join the design rows that expect a 200 MiB body to be accepted.

In `login`, the session's `expires_at` comes from the database's `now()` plus `make_interval(hours => m_sessionHours)`. Renewal and checking follow the application's clock. If the two clocks drift, a fresh session lasts longer or shorter than `m_sessionHours`, and it might even look expired at once. So I bind `now.addSecs(qint64(m_sessionHours) * 3600)` as a plain parameter instead. The `qint64` cast keeps the multiplication from overflowing. It is worth confirming that `now` is in UTC and is stored in the same form the checks read back. A test should pin down that a login's expiry is exactly `m_sessionHours` past the application's time.